When the program runs against a simulated bench, it uses the same data folder as the real bench. Its self-test resets the counter, and its operators, settings and reports all land in the real bench's files. A simulated bench should keep its own data folder beside the real one, so trying things out never disturbs real bench data.

Today DataFoldersFor takes only the data root. It always builds the maker folder "Tolvex/", inside it the data folder "Calbrix Data/", and inside that "Calbrix.ini". FormCreate, FormCloseQuery and EndRun each call it with services_.process.DataRoot(). So a simulated run reads and writes exactly the files a real bench uses. I'll add a Bench enum, Real or Simulated, to the header. DataFoldersFor gets a defaulted bench parameter so existing callers keep the real layout. For a simulated bench the data folder becomes "Calbrix Data (simulated bench)/" next to the real one, under the same maker folder.

Rather than make each window caller pick the bench, I'll give TMainFrm a BenchDataFolders helper keyed off SimulatedBench(). That way the decision lives in one place. FirstFolderNotMade still checks the maker and data folders one level each, which works for the new folder name. The scenario harness drives the simulated window, so its settings step must ask for the simulated folders. A test should pin down that the simulated settings file is separate and that the real path stays unchanged.